The HTTP front door takes some requests it should not. A request whose target is an absolute URL ("http://host/...") is passed on with no check that the named host is one of ours, even though a server honours that host over the Host header. The WebSocket upgrade is accepted on a loose substring match of the Upgrade header, and the Connection and Sec-WebSocket-Key headers are never checked. Every request target and handshake should be checked strictly, with a proper status code when one is refused.

Today Inspect lowercases the Upgrade header and looks for "websocket" anywhere in it. Anything without that substring goes straight to gate_->Pass, whatever its target. Only the upgrade path checks Host and Origin through HostPolicy, and it checks the target only by comparing it to "/ws". An absolute-form target therefore escapes the host check on the plain path. I want HostPolicy to judge the target itself. A target starting with '/' yields 0. An "http://" prefix, matched in any case through Lower, has its authority taken up to the first '/', '?' or '#'. Any '@' means user info and gives 400, and otherwise the authority goes through HostAllowed: 0 if allowed, 421 if not. Everything else gives 400, including an empty target and "*". Returning a status, rather than a bool, lets Inspect run this before the upgrade branch and refuse with the right code on both paths.

For the handshake I also need two free helpers. HeaderHasToken splits a comma list, trims each element, lowercases it and compares it to a token that must already be lower case. This replaces the substring match and works for Connection as well. WebSocketKeyValid accepts exactly 24 characters: 22 from the base64 alphabet, then "==", with the last data character in "AQgw" so that the padding bits are zero. The header needs declarations for all three. Inspect needs a handshake check, probably refusing with 426, which needs a status text. Tests should cover mixed-case schemes, query or fragment right after the host, user info, ports, and keys one character off or with nonzero padding bits.